The data rows in the test for the six-character typing limit on the password form pack each row's typed and kept strings onto one line. That doesn't match the project's formatting style. Reflow these rows so they match what the formatter produces, without changing any test data or test behaviour.

In TestFormWritePassWord::typingStopsAfterSixCharacters_data, each QTest::newRow call chains both values on a single line. There are three rows: a seventh character dropped, leading blanks not counting, and a short input. This is probably what trips the formatter, since its style breaks streamed operands so each chained value sits on its own line, aligned under the first. This is a whitespace-only change. The row names and the "typed" and "kept" strings stay exactly the same.

I could rewrite the rows by hand in some other layout, or add a formatter-off marker around the block. Putting each kept value on its own continuation line matches what the tool emits, so later formatter runs won't keep touching the file. There is no behaviour to pin down with a new test. The existing data-driven test should still pass with identical rows, and the formatter should report nothing on this block afterwards.